The threading tests only exercise one kernel shared by eight threads. Nothing checks what happens when separate kernels on different threads reseed at the same moment through the process-wide entropy pool, including when that pool has to rebuild itself. I want coverage showing that every such reseed succeeds and that each kernel still ends up with its own distinct random output.

Today's test, EightThreadsDrawAndReseedOneKernel, pins down the provider's lock on one shared kernel: all calls succeed, and no two threads receive the same last key. It does not reach the other contention point. The process-wide entropy pool is shared across kernels, so independent Kernel::CKernel instances on several threads meet there whenever they reseed. A rebuild of that pool while others are drawing is the riskiest moment, and no existing test drives concurrent draws through it. I am adding a test, not changing behaviour. The header comment also needs to say that the file now covers this second case and that ThreadSanitizer runs both tests.

In the new test, each of four threads creates its own kernel and calls InitRandom(nullptr, nullptr, nullptr) 300 times. The comment states the reasoning: 1200 pool draws should force at least one rebuild. How often the pool rebuilds is set elsewhere, so I still need to confirm that 1200 draws really crosses that threshold. Any exception is counted in an atomic failures counter and the test expects zero. After the reseeds, each thread takes 32 bytes from GenerateRandom, and the test checks that all pairs differ. That catches the pool handing identical entropy to two kernels, for example around the rebuild. Separate per-thread buffers keep the test itself free of data races, so ThreadSanitizer can only report races inside the library.